With many groups active, the instance pool starts up to one thread per instance, which can be dozens. The run directory's lock lets only one plugin call run at a time, so that many threads mostly wake each other, and overall message throughput falls. The pool should cap how many calls run at once, and callers should be able to tell whether the pool has begun stopping.

Today `schedule` marks a lane queued, appends it to `ready_`, and starts a new worker thread whenever no thread is idle and `threads_.size()` is below `mostThreads`. That cap is 1 with `sharedInstance` and otherwise `settings_.maxInstances`, so the thread count can grow to the instance limit. Because plugin calls are serialized by the run directory's lock, the threads beyond the machine's cores only add contention. I will add a `callsAtOnce` setting and cap threads at the smaller of `maxInstances` and `callsAtOnce`, with a floor of 1 so a zero in either setting cannot stall the pool. The caller sets `callsAtOnce` from the hardware concurrency, with a floor of 2. I cap the thread count rather than adding a separate semaphore around calls. Lanes beyond the cap already wait in `ready_` and run in the order their chats became ready, so ordering within a chat is unchanged.

I will also add `stopping()`, which reads `stopping_` under `mutex_`, so callers can see that `stop()` has begun and nothing more is accepted. The header comment about threads needs updating to mention the new cap. A test should pin two things down. With `callsAtOnce` below `maxInstances`, no more than `callsAtOnce` calls should overlap. A `callsAtOnce` of zero should still make progress. `stopping()` should turn true once `stop()` begins.